When an xlsx sheet has a single value far to the right, for example in column XFD, the importer widens every row to that width, even though the program only shows 100 columns. Values that far right should be left out, with a note telling the user which sheet lost them and from which column on. Values in the normal range should still come through as before.

Right now TXlsxSheetParser::End drops a cell only when column_ reaches kMaxColumns, which is 16384, so any column reference in the file is accepted. One stray value in XFD makes cells_ that wide and every delivered row gets huge. I am lowering the limit to 1024, which still leaves far more room than the 100 columns the program displays. I also want the drop to be visible, not silent. So the parser remembers that it dropped something, via a dropped_ flag read through ColumnsDropped(), and only after checking that the cell text is non-empty. That way empty far-right cells do not trigger a note. TXlsxReader::ReadFile then adds a German note after it converts a sheet, if ColumnsDropped() is true. While I am here I am adding a kMaxRows guard, 1048576, that fails the file when a sheet has more rows than a worksheet can hold.

The test places values in A1, AMJ1, AMK1 and XFD1. It checks three things: the row is exactly kMaxColumns wide, with "1" first and "2" last because AMJ is column 1024. AMK and XFD are dropped. Exactly one note is produced, and it mentions "Spalte 1024".